Screen-reader users get a poor experience with the installer's wizard. Focusable controls can only report the names the system works out for them, so a list or edit field is not named after the label the page shows before it. The page's explanatory text is never read when the user reaches the control that takes the focus. Tabbing into a read-only text area selects all of its text, so the reader reads the whole selection and carries on from its end. When no item is selected in the check list, nothing keeps the focus mark, so the reader names no item and the space bar does nothing until an arrow key is pressed. The program should be able to give each focusable control a name and a description that screen readers announce and pick up again when they change. Controls given none should keep the system's answer. Text areas should not select everything when tabbed into, and the check list should keep an item focused even when none is selected.

Today only read-only text areas are subclassed. `TextAreaProc` sits in the anonymous namespace and strips `DLGC_WANTALLKEYS` and `DLGC_WANTTAB` from `WM_GETDLGCODE`, so that Tab and Enter stay with the window. Nothing answers `WM_GETOBJECT`, so every control reports whatever the system derives from it. The subclass is installed with no reference data, so the procedure cannot know which `Control` it serves or what name the program wants.

I want one subclass procedure for every control that has `WS_TABSTOP`, since those are the ones a screen reader lands on. I'll pass `&control` as the `DWORD_PTR` reference data. On `WM_GETOBJECT` it hands the stored name and description to `AnswerAccessibleObject` from the new win32_accessible header. If that returns zero (probably when nothing is set, or the request is not for the client object), it falls through to `DefSubclassProc`, so the system's answer stays. The text-area tweak moves inside the same procedure, keyed on `spec.kind == ControlKind::TextArea`, and it also clears `DLGC_HASSETSEL`. That flag is what makes the dialog manager select all the text on tab-in, which is what makes readers read the whole selection. `ControlProc` becomes a static member rather than a free function because it has to name the private `Control` struct. The struct gains two wide strings, where empty means "the system's own".

The pointer to `Control` must stay valid for as long as the window lives. That holds if `controls_` stores controls by node, as a map does, and the subclass is set on the final object inside `CreateControl`. I should confirm the container never moves its entries. The subclass id stays 1, the same as before, and the old text-area-only install goes away, so text areas are not subclassed twice.

`SetAccessibleName` and `SetAccessibleDescription` widen the narrow string with `Widen`. They skip the work when nothing has changed, store the new value, and fire `EVENT_OBJECT_NAMECHANGE` or `EVENT_OBJECT_DESCRIPTIONCHANGE`. A reader that is holding the object then asks again, and when the page changes the description of the pending-focus control, the new text is reread. Skipping unchanged values avoids noisy events each time a page is shown.

For the check list, `SelectItem` with a negative index used to clear both the selected and focused states on every item. That left no focused item, so the reader named nothing and Space toggled nothing. With a real index the behaviour stays the same: clear both flags, then select and focus the index and make it visible. With a negative index I clear only the selection. If the list has items and `LVM_GETNEXTITEM` with `LVNI_FOCUSED` finds no focused item, I put the focus mark on item 0. The item the user was on keeps its focus, and an empty list is left alone.

Tests: the check-list test should assert that after `SelectItem(..., -1)` the focused item is 0. An accessibility test should set a name and a description on the group list and read them back through the accessible object. It should check that the state stays the system's (still focusable), that a button given only a description keeps its system name, and that clearing both brings back the system's answer with an empty description. The wizard pages need to call the new setters, and the fake UI used by the unit tests must record the values.